The picture fuzzer only exercises image-code generation with plain options: Arm target, the three depths, and no panel settings. Code generation now supports panel options (inversion, BGR wiring, rotation, mirroring), little-endian 16-bit output, and text layout choices such as column count, radix and a header name. None of these paths is fuzzed. The fuzzer should vary these options together with the picture. It should check that the generated output stays consistent and that what a viewer would show still matches the opened picture. Then turned, mirrored or swapped panels cannot quietly corrupt images.

Today pictureInput decodes the fuzz input, captures its components, and calls makeImageCode for Bits8, Bits12 and Bits16 with only depth, target and arrayName set. It checks that packed values stay in 0..255, that the value line has outputCount() + 2 commas, and that rawFile is a sensible size. It also requires rawFile's first two bytes to equal the picture's height − 1 and width − 1. That last check assumes the output has the picture's own dimensions. Once the panel can be rotated, the stored size is the panel size, which probably swaps width and height at 90 or 270 degrees.

I want the fuzzer to pick the options as well as the picture. The simplest way is to derive them from the input's last byte rather than splitting the input, so the picture decoder still sees the same bytes. Bits of `choice` give invert, bgr, rotation (90 times the low two bits) and a mirror value reduced modulo 3 so it stays a valid enum. Bit 0x40 turns on a column count taken from size % 17, offset by 1 so it is never zero. The same bit also selects little-endian order, but only for Bits16, since byte order matters only there. Bit 0x80 selects hex radix. A fixed header name is enough.

The dimension check changes. rawFile's header must now match code.panelSize, and panelSize must agree with codegen::panelSize(pictureSize, panel). The header text must also be non-empty once a name is given.

The deeper property is a round trip through displayedPicture with the same depth, order and panel: the result must exist and have the opened width and height, whatever the rotation or mirror. When neither invert nor bgr is set, a rotation or mirror only rearranges pixels, so the displayed pixels must equal those from a plain makeImageCode run. The plain run is shown through the default-argument displayedPicture. With invert or bgr set, the colours differ and I only check the size. Including codegen/display.h is needed for these calls. One edge case is the rotation bits combining with an odd-sized picture, which the panelSize comparison covers. The benchmark change adding a rotated BGR case is separate.